The phone live view has several user-facing faults. In the small four-pane layout, failure captions such as "unreachable" or a refused login get cut off or run under the spinner. A device button's online look lags behind the device's real state. A talk that the device refuses leaves listening changed from what it was before. Settings offers no way to turn on resuming the live views after the app comes back from the background. A device deleted in the device list keeps its button in the strip when the list is closed with its add button. Each of these should behave correctly and be covered by tests.

This test file drives LiveViewController through the kit test driver against emulated devices. It already covers failure texts for a wrong password and a device that is off, a reboot and reconnect, the listen and talk buttons with a refused talk alert, and auto play when the app becomes active. What it lacks are the cases that break in use: small panes, the online indicator, what happens to listening after a refused talk, the user-facing resume switch, and a deleted device whose button stays behind. I am adding one scenario for each so the production fixes have something firm to meet.

For the small panes I use the default devices plus a "Vault" device with a wrong password. I stop Gate and play its four channels into the four panes. Then I wait until every pane is reconnecting and says MSG_UNREACHABLE, and run test::expectTextsReadable. Next I stop the second pane, play Vault into it, and wait for LOGINERROR_MSG while the other three still read unreachable. The readability check is where this test gets its strength: it should catch clipped or overlapped text, not only wrong text. The pane-level wrapping and the spinner's position probably belong in a separate pane test at several frame sizes.

For the online state, there should be one source of truth: the device's isOnLine flag. The button's background image should switch between "deviceonline.png" and "device.png" as soon as that flag changes, so I need UIImage in this file. I also check the green share of pixels, so the test asserts what the user sees and not only the image handle. Two routes must each work on their own. First, a poll: I advance the clock past LiveViewController::kPollInterval with nothing playing. Second, a playing pane that loses Gate should report it at once, with no poll due. I first select the other device's button so Gate's button is unselected and its own picture shows. I also check that the button object is still the same one, because rebuilding the strip would hide a lag instead of fixing it. kPollInterval has to be reachable from the test, and I still need to look at whether it is public.

For the refused talk, I take away Yard's talk grant and loop over two cases: listening off, and listening turned on by its button. After the alert I expect talk to be off, and listening, its indicator and the voice button to be exactly as they were before. I then advance the clock past the talk check, because a late timer could still flip the state. I compare the voice button's pixels against the off look captured earlier, and against a blue share when listening is on.

For the resume switch, the test taps more, then settings, then the switch, then Done. It checks that the preference is stored and that the sheet is dismissed. Then it moves the app to the background and back and expects both panes to play their channels again with both channel buttons selected. This needs the settings screen to have a fourth row with a switch the driver can find as "autoPlaySwitch".

For deletion, I select Yard and measure light pixels in its button's slot. Then I open the device list from more, tap Yard's detail button at a fixed point, and go through Edit, Delete and the confirmation. Finally I close the list with its add button. At that point the strip should hold only Gate, with no selected device and an empty channel strip. After I cancel the chooser, the slot should be dark. The test relies on screen->davc() and selectedDeviceButton being accessible. The hard-coded tap point is fragile, so I will confirm it against the list's layout.